The virtual scanner's synthetic captures record whether each pixel saw a surface, but not which shape of the scene it saw. To test that the viewer stops joining a near shape to one behind it, we need per-pixel knowledge of which shape each measured pixel belongs to.

Today VirtualScanner::capture fills mosaic, rgb, xyz and measured for every pixel. Inside the hit loop it already has `which`, the index of the shape the ray struck, but that index is thrown away once the colour and point are written. A test of the depth-jump rule has to sort mesh triangles into those lying on one shape and curtains stretched between shapes. Distances alone can't reliably tell the difference, because a steep surface on a single shape can look like a jump. The scanner knows the truth, so it should write it out. I'll add a `surface` vector to SyntheticCapture. It is zeroed alongside `measured` and set to `which + 1` at the same point where `measured` becomes 1.

Offsetting by one keeps 0 free for unmeasured pixels, which matches how rgb and xyz use zero for empty. A uint8_t holds the value as long as the scene has at most 255 shapes, which is probably true. I still need to check that the file writers don't depend on the struct's layout. The new test should build meshes from both raw and finished files at several strides. It should then check that curtains vanish with the rule on while one-shape triangles stay.